When an IO structure is accepted, there is no way to tell a default device, virtual device or port from one the element actually gave. In non-strict mode, unknown element members such as a mistyped "dXvice" are also silently dropped. Publishers need warnings naming these members, and notes when placeholders resolve to defaults.

Today readElementMember sets deviceName, virtualDeviceName and port from the element's object and otherwise forgets what it saw. An unknown key fails only in strict mode; in non-strict mode it falls through with nothing recorded. Later, placeholder translation cannot tell an empty or default value the element omitted from one it gave explicitly. So I record in IoInfo which of the three members were present, as bits in givenMembers. I also collect unknown keys into unknownMembers and skip any key already listed. A repeated key in one object, or a key met again through another path into this function, then shows up once. The file needs <algorithm> for std::find.

I keep strict mode unchanged: it still fails on an unknown member, so the list only fills when the input is tolerated. The translator and the configuration warning read these fields. A test should check three things. A given empty "device" is told apart from an absent one. An unknown key appears once, in non-strict mode only. Known keys never land in the list.